When a save dialog gets a name typed without a track file suffix, the file is not written as the user expects. A track that took its name from its file ("ride.gpx") is proposed with a second ".gpx". A name like "ride.2024" or "track.txt" is not treated as lacking a suffix. The "replace it?" question asks about the typed name, not the file that is actually written. Every save of tracks or databases should add the suffix of the chosen filter, or else the first suffix the filter lists. It should then ask before replacing the file it really writes.

Today forSavingTrack builds its proposal from fileNameOf of the track name and always appends ".gpx". A track read from a file that has no name of its own is named after that file, so the proposal comes out as "ride.gpx.gpx". The track manager dialog keeps its own TRACK_FILE_FILTER and a separate DATABASE_SUFFIX for "Create new", with its own idea of what counts as having a suffix. The track editor goes through QFileDialog's built-in overwrite question. That question is about the name as typed, before any suffix is added, so it can ask about one file and then write another, or not ask at all.

I want one rule, driven by the filter string itself, so the suffixes a dialog offers and the ones it accepts cannot drift apart. suffixesOf pulls every "*.ext" out of a Qt filter. The regular expression excludes whitespace, semicolons, parentheses and glob characters, and the lookahead makes a suffix end at a space, a semicolon, a closing parenthesis or the end of the string. Because of that, "*.*" yields nothing. hasListedSuffix compares case-insensitively against a leading dot, so "Phone.DB" counts and "alps.2024" does not. withListedSuffix leaves a listed name alone. Otherwise it takes the first suffix of the selected filter, then the first of the whole filter, and returns the name untouched if neither has one. A trailing dot ("ride.") is treated as the dot already typed, so the result is not "ride..gpx".

The overwrite question has to move after the suffix is decided. fileToWrite therefore opens the panel with DontConfirmOverwrite and computes the final path. It asks only if that path exists, and the message names the file that will be written. No is both the default and the escape button, so an accidental Enter or Esc keeps the existing file. An empty choice returns an empty string, as before. I considered a custom QFileDialog with setDefaultSuffix, but that only handles the no-dot case and does not follow the selected filter, so "ride.2024" would still slip through.

TRACK_FILE_FILTER moves into the FileDialogStart namespace, so forSavingTrack can reuse it and the manager dialog can use it with a using-declaration. The manager's DATABASE_SUFFIX goes away, since the database filter already lists sqlite first. The track editor's and the manager's export and create paths should call fileToWrite. The editor's tests then need reworking: the replace question now comes from the window after the panel closes. Saving "track.txt" no longer fails, because it becomes "track.txt.gpx", so the case that expected "Error while saving track." for it goes.

The tests should pin down several things. The database cases are "mydb", "alps.2024", "phone.db", "Phone.DB" and "tracks.sqlite", each mapped to its expected result. An export with a name lacking a gpx, kml or kmz suffix in any case gets the first suffix its filter lists. The replace question's text must be exactly the written file's name followed by "already exists.\nDo you want to replace it?". In the editor there are two boxes when the file exists and one when it does not.

The file-dialog start helpers also need new includes: QFileDialog, QMessageBox, QRegularExpression, algorithm for std::any_of, and the plain-text message helper that lays the question out within the screen.